When someone pastes a whole date such as "2021-03-14" or "14/03/2021" into one part of the date of birth or date of test, the calculator only sees it as field text. It should recognise a full date, either year-first or in the browser locale's order, so that all three fields can be filled from one paste.

This header declares the library's C entry points, and each one replies with a tagged message such as "refused", "date" or "corrected". Nothing here takes one piece of text and says whether it is a complete date. The number-reading piece only handles one field's value. I will add an entry point that takes the pasted text and an order name. It maps "day-month-year" and "month-day-year" to the matching age::DateOrder and lets any other name fall back to YearMonthDay. The actual parsing goes to age::readWholeDate in datetext.h rather than being rewritten here. The reply reuses the existing "date" tag with year, month and day, and adds a "none" tag, which the reply-format comment at the top has to document.

The caller has to send the locale order under one of those exact names. An unknown name should still read year-first text and nothing else. Tests should cover a year-first date under every order name, a day-first and a month-first date under their own orders, the same text under the wrong order, and partial or stray text, which must give "none".